Pages reached through the router currently have to ask the router for their arguments after they open, and they only get the arguments of whatever route is on top at that moment. Each page should instead receive its route's arguments directly when it is created, one property per argument name, along with its route name. This ties a page's inputs to its own entry rather than to the router's current state.

Today the router hands every page two properties, `routeName` and a single opaque `routeArguments`, and also exposes a `currentArguments()` invokable that returns the top entry's arguments. Controllers such as the auth-user and book controllers read `currentArguments()` in `onInit()`, guarded by a check that `currentRoute()` equals their route. That couples a page's data to whatever happens to be on top of the stack, and each controller has to unpack an untyped variant itself. I want the router header to drop `currentArguments()`. The signal comment should say that `pageProperties` now carries each entry of the arguments as the page property of that name, plus `routeName`.

In `propertiesOf`, I plan to take `entry.arguments.toMap()`, so arguments must be maps. A non-map argument such as the old `42` probably turns into an empty map and passes only `routeName`. I also insert `routeName` after the arguments, so it overrides an argument key of the same name. Controllers need to take their inputs from the page: `setCampus(QVariantMap)` and a new setter for the book entry. Their route checks go away. Any QML page that reads `routeArguments` still needs a look. The test should push a map and then check that each key arrives as its own property and that `routeName` is set correctly.